The simulator reads the sim/hdmi setting in two places. The receiver model and the encoder model each have their own parser, and the two can disagree. The encoder should take its input signal, frame rate included, from what the HDMI receiver model says is at the input. That keeps one sim/hdmi setting driving both sides the same way.

Today HdmiSource holds the raster, the interlace flag and the TMDS clock, but no frame rate. The encoder model works out its own rate with parse_hdmi_setting and parse_rate, so the sim/hdmi line is parsed twice, with different rules. I want the receiver's parse to be the only one. To do that, HdmiSource needs the frame rate as a fraction, and Adv7619Model needs a way for the encoder to read the current source. I am adding rate_n and rate_d, with rate_d defaulting to 1 so an absent source never gives a zero divisor. I am also adding source(), which takes the mutex and returns a copy, because the setting can change from another thread.

Format names have to get their rate from the name. A fractional rate like 59.94 becomes 60000/1001, and an interlaced name counts fields, so a frame is two fields. A raw timing names no rate, so I keep the old fallback: 30000/1001 for heights of 2160 or more or for interlaced, and 60000/1001 otherwise. Tests should check 1080p59.94, 1080i50, 720p50 and one raw timing, and confirm that an unparseable line leaves the previous source in place.